The face-away module is being restructured so its countdown state and the settings it reads from the registry no longer sit as public fields on the module class, and the host now hands modules their context when it creates them. The registry contract tests still reach into the module's old fields, use the old module-factory signature, and pass an instance handle when registering the frame class. They should compile against the restructured code and keep checking the same things: each documented registry value still reaches the setting or module decision it controls.

These contract tests pair each documented registry value with a probe that reports what the code did with it. For the face-away values, FaceAwaySetting builds a CFaceAwayModule, calls LoadRegSetting on it and reads one of its int members through a pointer-to-member: m_nDetectTime, m_nCountDownTime or m_nLockMechanism. The frame probes go through RecordModule, which logs each requested module id and returns nullptr so that nothing runs. ModuleStarts then checks that an id was asked for exactly once. SetUp registers the frame class with the handle from GetModuleHandleW(nullptr).

All three of these no longer fit. The countdown logic and its settings now belong to a separate countdown object that the module owns. The timings and lock mechanism live in a FaceAwaySettings struct, and the module exposes the object through Countdown(). The host's module factory now passes a ModuleContext along with the id. RegisterFrameClass takes no arguments, so it probably finds the instance on its own.

I keep the pointer-to-member design and only change its class. FaceAwaySetting now takes int FaceAwaySettings::*, calls Countdown().LoadRegSetting() and reads through Countdown().Settings(). Each contract row then names &FaceAwaySettings::nDetectTime, nCountDownTime or nLockMechanism. I could add a separate accessor for each value, but that would widen the module's surface just for tests, and the member pointer keeps the table to one line per value. I still construct the whole CFaceAwayModule rather than a bare countdown object. The countdown needs a timer window, a monitor and lock actions, and the module already wires those up. Going through the module also matches how the product reaches the settings. RecordModule takes the extra const ModuleContext& and leaves it unnamed, because the probe only cares about the id.

What the tests must keep pinning down is unchanged. A value written under the Lumora path, on the machine side or on both sides for FaceAwayLockMechanism, must come back out of the loaded settings as the same DWORD after the cast. Each module id must still be requested exactly once when its switch allows it.